Kindred-word detection misses words that are related only through their dictionary lemma. It looks at the surface form alone. An irregular form such as an inflected word whose stem differs from its lemma can therefore sit in the same puzzle as its relative, for example in a wordsearch or a crossword fill. The check should also treat two words as kindred when the lexicon's base forms of one share a family root with the other. The extra lemma knowledge should be worked out once per vocabulary, so that generating puzzles stays fast.

Today KindredWords::EntryOf builds an entry from FamilyRoots(LowerCase(word)) alone. It drops roots shorter than kMinRootLength and sorts the rest, and AreKindred(a, b) compares those root lists. EntryOf is a static-style member with no state, and the free AreKindred constructs a default KindredWords. Nothing consults the WordNet lexicon, so a word whose lemma has a different spelling never picks up the lemma's roots.

Calling lexicon.BaseForms inside EntryOf is the obvious fix, but it is far too costly in the inner loop of placement and filling. KindredWords would also need a lexicon reference everywhere. Instead I add a LemmaRoots table, built once from the vocabulary and the lexicon. For each word it records only the roots its lemmas give that FamilyRoots of the lowercased word does not already give, with duplicates dropped. It stores the (word, root) pairs sorted, and RootsOf finds them with lower_bound. The lookup is keyed on the word as given, not lowercased, so callers should pass the same spelling they built the table from; this still needs checking at the call sites. EntryOf becomes const, appends the lemma roots, and then applies the same length filter and sort, so short lemma roots are dropped too. A default-constructed LemmaRoots gives nothing extra and keeps the old behaviour, which suits tests.

KindredWords takes a LemmaRoots in its constructor, and AreKindred gains a LemmaRoots parameter. The wordsearch, fitword and crossword generators each build or receive a LemmaRoots and pass it through to placement and filling. A test should pin down that an irregular inflection and a relative of its lemma count as kindred only when the table is supplied. It should also check that RootsOf returns nothing for words outside the table.